When a comparison is run only to write the XML result file (with `-x`/`--xml`, no `-r`/`--report` and no update command), every row of the selection list is still built and held, although that list is never shown or reported. On machines with large inventories this costs memory for nothing. The XML result file and the initial-selection log block should be writable from rows produced one at a time, with output exactly as today. Callers that already hold a `ListMenu`, and the other paths that show or report the list, should keep working unchanged.

Today `IsEmptyComparison`, `WriteComparisonXml` and `WriteComparisonLogBlock` each take a `const ListMenu&`. They read `getItemCount`, `getItem(i)` and `isSelected(i)` directly. The XML writer emits the header and a TOTAL equal to the item count, then appends each row that passes `Written` through `Pieces`. The log writer does the same with `AppendPackageLog`. Because these writers only know `ListMenu`, the controller has to fill a full selection list before it can write anything, even on the XML-only path where nothing else ever uses the list.

I want the writers to depend on a small row source with three operations: a count, the row at an index, and whether that index is selected. A `ListMenu` adapter (`ListRows`) covers the existing case. On the XML-only path the controller can then pass a source that builds each `MenuItem` from its `Association` only when asked, caching just the current one. Templating the writers on the source type would also work, but these functions live in a .cpp, and a virtual interface keeps them there. Building the list and dropping it afterwards would not lower the peak memory at all. `row()` has to be non-const because a lazy source rebuilds its cached row. So the writers take `ComparisonRows&` and not a const reference.

I keep the `ListMenu` overloads as thin wrappers that build a `ListRows` and forward. That way `FormatComparisonResult` and other callers stay as they are. Inside the writers the local `rows` now names the source, so the count becomes `count`. The behaviour has to stay identical. The header and TOTAL are still written for an empty source, TOTAL still counts every row including those `Written` skips, and the loop order is unchanged.

Some edge cases need care. `IsEmptyComparison` checks for a count of 0, an empty first row, or an empty first cell. With a lazy source, `row(0)` builds a row, which is fine. But the reference returned by `row()` stays valid only until the next call with a different index. Each writer uses the row and `selected(i)` within one iteration, so that holds. Any future caller must not keep the reference across calls. Elsewhere, `createXMLFile` has to take `ComparisonRows&`. `selectRows` has to report the selection flag of each record it keeps, so that a record-backed source gives the same flags the list would have had. The controller decides whether to hold the rows from the report, xml and update options. `ListRows` itself needs a home the controller can include, probably the writers' header.

A test should write the XML and the log block once from a `ListMenu` and once from a record-backed source built from the same records and flags, and compare the bytes. It should cover an empty source (header plus TOTAL 0, and `IsEmptyComparison` true), rows skipped by `Written` (still counted in TOTAL), and mixed selected and unselected rows. It should also check that the record count matches the list's item count, so that TOTAL agrees on both paths.